Starting the application with several saved task windows is slow, because every window restored from the preferences is activated in turn as it opens. Only the last window ends up active anyway. Startup should restore all windows while activating just the final one, so launching with many tasks stays quick.

Today LoadForms walks the keys from the preferences, skips the empty ID, and for each remaining key creates a TMainForm and calls Show(), then TakeWindowSystemEvents(). A bool Opened records whether any window appeared, and if none did, a fresh form with TConfig::GetNewID() is shown. Show() probably both displays and activates the form. Each activation makes Qt visit every widget of the application, so the cost grows with the number of windows, and the next window takes activation at once. That work is wasted for every window except the last.

I'll keep a pointer to the last created form in place of the bool. In the loop I'll call plain Qt show() so each window appears without activation. After the loop I'll call Activate() on the last form, or create a new one as before if none was made. Activating only the last one leaves the same end state as activating each in turn. I still need to check that Activate() exists and does the activation part of Show(), and that show() alone restores position and contents correctly. A test should load several tasks and check that all windows appear and only the last is active. It should also check that the nameless key is still skipped and that an empty set of preferences still opens one new window.